Marvolen never remembers its window layout. Every start opens the main window at the default size and place, even when it was moved, resized or maximized last time. Windows without a parent also show no application icon. We want the main window to reopen where it was and maximized if it was, with the layout kept in the same profile as the recent-file list. If the saved place is no longer on any screen, for example because a monitor is gone, the window should fall back to the default. If the layout cannot be saved, the user should be told.

Today InitInstance reads the recent-file list from the profile and builds CMainFrame with the startup directory, the dialog provider and that list. It then opens the rules file and calls show(). ExitInstance writes the recent-file list, reports a failure with a warning, and resets the frame. Nothing about geometry or the maximized state is read or written anywhere. The only icon setting I have probably lives on the frame itself, so top-level windows with no parent get the platform's generic icon. Setting AppIcon() on the application fixes that in one place.

For the layout I want one settings object owned by the app. It reads from profileName_ next to the recent files and holds a layout with the main window rectangle and a maximized flag. The frame gets that layout by reference in its constructor. The frame is already growing a find bar and a report window, and each of those probably has state worth keeping. Letting the frame fill in its own part through SaveLayout() at exit is simpler than having the app reach into the frame's widgets. The frame's constructor signature changes, so every other caller, including tests, has to pass a layout too.

On startup I apply the saved rectangle only if it is valid and QGuiApplication::screenAt finds a screen at its centre. A rectangle left behind by a detached monitor would otherwise put the window off-screen. Checking the centre rather than the whole rectangle is deliberate: a window hanging partly off an edge is still reachable. The geometry is set before OpenFile, and the maximized flag then picks showMaximized() or show().

At exit there are two ways to go wrong. The first is saving a layout for a window that never appeared: if FindRulesFile or OpenFile fails, InitInstance returns false and the frame may exist but was never shown. Its geometry would be meaningless, so I add a shown_ flag that is set only after the window is shown and cleared on exit. The second is error noise. Both writes go to the same profile file, so if the recent-file list fails, a second message about the layout adds nothing. I write the layout only when the list write succeeded, and report a layout failure with its own message. While I'm here, the rules path resolution in FindRulesFile moves to a shared ConfiguredPath helper instead of being built inline.

Tests should pin several things. The layout should round-trip through the profile, including the maximized flag. A rectangle whose centre is on no screen should be ignored. Exiting after a failed InitInstance should write no layout. A failed recent-list write should give exactly one warning, and a failed layout write should give the layout message. It is also worth checking that the application window icon is set.